In the day search, each day's planet longitudes are computed twice. The quick filter that rules out days asks for bodies, and on a day that passes, the full examination asks for the same bodies again. Each body's longitude is a costly series evaluation, so this repeats work on every day that passes. A body's longitude should be computed at most once per day, with no change in the results.

Today `geocentric_longitude` works out the body's longitude from scratch on every call. The Moon goes through `moon_longitude`, and the other bodies go through the Earth and planet vectors. Only the Earth's state is kept on `GeocentricDay`, through `earth_known`. `search_days` builds a `GeocentricDay` for the filter lambda. Then it calls `examine_day(run, day)`, which builds a fresh `GeocentricDay` and recomputes every slot in `kComputeOrder`. So the bodies the filter asked for are computed again.

My plan is to move the computation into an internal `compute` and give `GeocentricDay` two arrays of 9 entries, `known` and `lon`, indexed directly by body. `begin_day` clears `known` as well as `earth_known`, so a reused struct never returns a stale day. The range check on body 1..8 stays in the public function and runs before the cache is indexed, so slot 0 and out-of-range values still stop with " Wrong planet index" and never touch the arrays. Caching inside the ephemeris layer keeps the zodiac filter and the examiner unaware of each other. It is better than passing loose longitudes between them. I also need an `examine_day` overload that takes the `GeocentricDay`, with the day-number version passing through to it, and `search_days` should call the new one. Tests should pin down that a second call returns exactly the same values as the first, that `begin_day` on a new day gives fresh values, and that search output does not change.